The dependency walk disagrees with what a Foreach actually draws. A Foreach whose repeated factor number points at nothing fails and draws nothing, yet its list entries, including those reached through a GhostFactor, are still reported as used. A Foreach with a negative first position runs no entry, but in the enabled-only walk it is treated as starting at the list's first entry. Reported dependencies should match drawing exactly. A single target entry should also be able to answer whether it uses a given name, with or without counting disabled entries.

Today the walker's Foreach handling takes the list factor first, following a GhostFactor one step to the ghosted object's list after taking its source as a name. Only then does it look up the repeated factor, and only to recurse into it when it exists. A missing repeated factor is skipped silently, and the list's entries are still walked. In the enabled-only mode, the first position comes from ForeachFirst but a negative value is clamped to 0, on the view that positions before the list hold no entry. The reference model in the test file behaves the same way: case 1111 adds the repeated factor only if At finds it, goes on to the list, and its range check uses i < ForeachFirst. A negative first therefore lets e0 through, and the existing case "a negative first starts at the list" expects exactly that.

Both behaviours are wrong for the same reason. The Foreach itself fails without its factor and runs no entry when its first position is negative. Dependencies that include names the drawing never touches cause needless invalidation and misleading reference maps. I keep the semantics of the walk tied to the Foreach's own rules instead of inventing friendlier ones like clamping.

In the walker, the lookup of the repeated factor moves to just after the expansion guard. If it is missing, the walk returns false before the list or any ghost source is looked at. If it is present, it recurses there first as before. In the enabled-only range, a negative first now returns false instead of clamping. The model mirrors this: return early when At gives nothing for RefNumber1, and add ForeachFirst < 0 to the skip condition inside the branch that restricts to the run entries. Moving the repeated-factor check earlier matters for the ghost case. With GhostFactor("L",0) at position 0 and Foreach(2,0), L must come only from the GhostFactor's own reference, not from the Foreach's list walk. That test expects just "L" in both modes.

The edge cases for the table are an out-of-range and a negative repeated number beside a real list, which should use nothing at all in either mode. A negative first with last 0 and with last -2 should leave only the copied P. A Foreach that repeats its own TargetList, with first 4 and last -2, should give the whole list in the full mode and "" with e4 in the enabled one. While here I also pin two things that should already hold. DiagramTransform with several numbered arguments takes only the first source. Two objects ghosting each other terminate and report both names plus what they draw.

The second need is per-entry queries. UsesName resolves each of the four names: "_PrevObject" becomes the empty name, and template names are substituted only when arguments are given. It compares exactly and ignores Enabled. UsesNameIfEnabled is false for a disabled entry and otherwise defers to UsesName. The document and object parameters go unused but match the shape callers probably already have. The declarations go in the header next to CollectReferences.

The test for these builds one entry with "_Template2", "_PrevObject", "X" and "_Template4extra". It checks that "t2" matches only with arguments, while "_Template2" matches only without. The empty name matches either way, and "_PrevObject" itself never matches. "x" differs from "X". "_Template4extra" resolves to "t4" with arguments and matches literally without them. "t1" and "Y" never match. Every case runs with the entry enabled and disabled, and the IfEnabled form must be false whenever it is disabled.